The gateway integration tests always run the console as the test's own user, often root. A real station does not work that way: the packaged gateway service runs as its own unprivileged system user and owns its station folder, while FBB runs as root. The test station should be able to run passes as such a user, so that we can check the gateway handles FBB's root-owned export file under realistic permissions.

At the moment GatewayStation builds each pass's environment and calls RunConsoleWith with the station root, empty input and that environment. So the child always inherits the test process's identity. The console helper is gaining an optional RunAs (uid and gid). With it, the forked child drops supplementary groups and switches gid, then uid, before chdir, and exits 125 if any step fails. The station needs to pass that through. I will keep an optional user_ that stays empty by default and hand it to RunConsoleWith on every pass, so existing tests behave exactly as they do now.

Setting the user alone is not enough. The station's temp folder and everything already written into it (server dir, configuration) belong to the test user. A dropped-privilege child would then be unable to write its log or state. So RunAsUser must chown the whole tree to the target first. I use lchown while walking the tree, so that any symlinks are changed themselves and not followed. I then chown the root separately, because the iterator does not return it. A failure throws, since a half-owned station would give confusing results. The FBB test pins down the outcome. A non-root gateway user, given an ACL on FBB's mail folder and search access to the folders above it, takes the root-owned 0644 export file, empties it, leaves no lock and delivers both messages.